Now that the reader follows control flow, a fuzz input can build a loop that never ends. A single input then runs past the fuzzer's time limit and gets reported as a hang. The fuzz harness should stop such loops quickly, much as it already caps motions, so endless loops fail fast with an error instead of stalling the run.

The fuzz entry point builds a TLineList view of the input and runs a TMachineReader on it. It already sets MotionLimit to 100'000 so that short inputs with huge repeat counts cannot fill memory, and it swallows EZorvitError. The reader now handles O-word control flow and has a LoopLimit, which counts loop turns in all and defaults to TReadLimits::kMaxLoopTurns. That default is probably sized for real programs, so a loop that never exits could spin a long time inside one fuzz input. Loops that emit no motions never reach the motion cap at all.

I want a fuzz-specific cap, 100'000 turns, set on the reader next to the motion cap. I am not lowering the default, because that would limit real users. Since hitting the cap stops the reading with an error, the existing catch should cover it. I still need to check that this error derives from EZorvitError. A test should feed the harness an endless while loop and expect it to return quickly.